When a round's heading gives a return date ("RITORNO: 17/01/2027"), each match under it gets a return leg with the teams swapped. Today that leg has no time and no venue, so it becomes an all-day event with no location. This happens even when the document says elsewhere when return legs are played ("Le gare di ritorno si disputano a campi invertiti alle ore 14.30") and lists the other team's home ground in its own home matches. Return legs should take that stated time and the other team's ground, so the calendar shows them as fully as the first legs.

Today `Sopra::segui` handles a heading by copying its date, time and venue, and `ritorno` becomes whatever pair the heading carries. "RITORNO: 17/01/2027" gives a date with an empty time. A line of times alone under a heading is taken only when `letta.ora` is non-empty. `aggiungi` then builds the return leg from `letta.ritorno->first` and `->second` and passes an empty venue. An empty time makes the event all-day, and the ground is always missing.

The time comes from a sentence like "Le gare di ritorno si disputano alle ore 14.30". I am teaching the heading reader to recognise it: with no date but a time and the word "ritorno", it moves the time into `ritorno.second` and clears `ora`. That means the existing branch in `segui` no longer fires, because its `!letta.ora.empty()` test fails. So the condition has to accept a line that has either a time or a return pair. Such a sentence also speaks for every round, not only the heading below it. Each new heading resets `ritorno` from its own pair, so I need a separate field, `ora_ritorno`, that outlives headings. A heading whose return time is empty falls back to it. A line of times alone still sets the heading's own legs' `ora` only when it has one, and updates `ora_ritorno` only when it carries a return time. I am moving all of this into a member `dall_alto` so `segui` stays readable.

The venue of the return leg is the away team's ground. The document gives it only through that team's own home matches. I could reuse the heading's `luogo`, but that is the first leg's venue, which is exactly wrong. I could also collect grounds while walking the team's lines, but the home match may come later in the file, as in a second round. Instead `campo_di_casa` scans the records that mention the opponent with `per_riga_con` over `lettore.letto()` and `tra_i_record()`. It reads each one and keeps the `luogo` of the first line read as a match whose `casa` equals that name and whose `luogo` is not empty. Once a ground is found it stops calling `leggi`, so later lines cost little. `calendario` calls it only when `letta.ritorno` is set, passing `letta.ospite`, and `aggiungi` takes the result as a new parameter for the return leg's venue.

Edge cases: if the opponent never plays at home in the document, the ground stays empty, as it is now. The lookup reads lines with `leggi` alone. It therefore probably misses a venue that only `luogo_sotto` would find on the line below. That is acceptable for a first pass. A heading that states its own return time keeps it, because `ora_ritorno` is used only when `ritorno.second` is empty. A "ritorno" sentence with no time is unaffected, because the new reader branch needs a time.

The first leg's handling is unchanged: its time, venue and title are built as before. Only the return leg's arguments differ.

The test should start with the return-time sentence and hold two rounds. The second round should have Orsi at home at "Campo Orsi". For Lupi, it should check that the return leg starts at 14:30 on 17/01/2027 in the Rome zone instead of being all-day. It should check that the leg is titled "Orsi - Lupi" and located at "Campo Orsi", while the first leg keeps "Comunale Lupi" at 15:30.